The project computes exp(x²)·erfc(x) in two separate places. One version is accurate only for x ≥ 0. The other is shared and also covers negative arguments, but near x = 1.5 it is only good to about 1e-6. Callers should get a single scaled complementary error function that keeps close to full double precision from negative arguments up to very large ones, with one test that pins this down.

Today the convolution weights code defines its own `Erfcx`. Below 4 it evaluates it as exp(x²)·erfc(x), and beyond that as a 60-level continued fraction. This test file checks it against a long double product and against the asymptotic series at 1e4 and 1e6. Separately, `ScaledErfc` summed a truncated series of erf, which was about 8e-7 off at x = 1.5. Its test only demanded 1e-6 relative accuracy. Kernel code, the half-Gaussian logarithm and the spherical moments call `Erfcx`, and the half-Gaussian logarithm depends on the weights header only for this function. I am making `ScaledErfc` the one accurate implementation, deleting `Erfcx` from the weights header and source, and pointing those callers at `scaled_erfc.h`. I prefer this to keeping `Erfcx` as the shared one because it was only specified for x ≥ 0, while `ScaledErfc` already serves negative arguments. The catalytic column combination switches to `std::erf`.

In this file the `Erfcx` test goes away together with the weights include. Its checks move into the `ScaledErfc` test, which now steps from -3 by 1/16 up to 8 and then by 4 up to 100. Every point must match the long double product to 1e-14, and the 1e4 and 1e6 points must match the asymptotic series to 1e-15. The 1/16 steps reach 1.5, where the old series failed. The remaining convolution sweep tests probably need no symbol from the weights header, but I should confirm that the file still builds.